The test suite has grown tests that check the same behaviour more than once, which slows review and makes harmless changes break several tests at once. Trim the overlapping cases from the detail-memo tests, keeping every behaviour covered once.

The DetailMemo tests include StandardFrequenciesShowTheStoredFloats. It builds a table with TableWith and checks that MemoOf prints the treble standard frequency for slot 12 as "标准频率：880.000061035156" and for slot 1 as "标准频率：466.163757324219". The memo's line layout is already pinned by FirstTrebleLineOfAnExactReference, which checks the whole treble line, including "标准频率：440". The accumulated float values of the scale, such as 880.0000610351562f for slot 12, are pinned in the scale tests. So this test mostly repeats those checks through a second route.

I am deleting the test outright rather than merging its assertions into another case. The bass-line test and the first-line test stay as they are. One gap needs a look before I drop it: whether any remaining test shows that a non-integer standard frequency is printed at full precision rather than rounded. If none does, that formatting should be pinned once, in the lightest test that can carry it. The same pruning goes on in the replay, scale, deviation and file tests, so I keep each of them consistent too.